When a source's video already fits the target, the converter copies the stream instead of encoding it, and for two kinds of input that goes wrong. An MP4 cut without re-encoding stores frames from the key frame before the cut and hides them with an edit list. Copied into MKV, which drops the edit list, those hidden frames come back into view. A file whose last picture packet is damaged gets copied with the damage intact. Such pictures should be encoded so the output shows exactly the frames the source shows. A copy into MP4 should still be a copy, because there the edit list survives.

Today the copy decision looks only at whether the codec, size and similar properties suit the container. The existing test StreamsThatFitAreCopiedNotEncoded pins that behaviour: the phone MP4 is stream-copied and packet-identical to its source. Nothing asks whether a byte-for-byte copy would reproduce what a player actually shows. Two cases break that assumption.

The first case is a picture trimmed by an edit list. An `-ss 0.5 -c copy` cut keeps the GOP from the preceding key frame, and the edit list tells players to skip the lead-in. MP4 output carries the edit list along, so copying is faithful there. MKV has no equivalent, so the hidden frames become visible. The second case is a damaged stream. For example, the last packet's first NAL length claims more bytes than the packet holds. Copying keeps that corruption, while decoding and re-encoding yields a clean file.

The fix belongs in the code that decides copy versus encode. It should refuse a copy when the source stream has a non-trivial edit list and the target container cannot keep it, and also when the probe or a decode pass reports damaged packets. I'd rather not check only for the MP4-to-MKV pair. The rule should be whether the target preserves edit lists, though I still need to see how the container properties are modelled. For damage, the cheapest reliable signal is probably ffmpeg's own errors when it reads the stream. That needs a look at how the probe is run now.

There are edge cases. An edit list that only shifts the start by an encoder delay, the usual audio priming, should not force a video re-encode. So the trigger should be frames hidden from the picture, not the mere presence of an edit list. Audio stays as it is, and the expectations in the test keep aac for both. When the picture is encoded, the frame count must match the displayed frames, not the stored ones.

For the test, I build a plain clip with libx264, one key frame per 25 frames and no B-frames. I make a trimmed copy from it at 0.5 s with `-c copy`. I make a damaged copy by overwriting the first four bytes of the last video packet, whose position ffprobe reports, with a huge length. Then I run three conversions. Trimmed to MKV and damaged to MKV must not print "copied, not re-encoded". Trimmed to the phone target dev:18 must still print it.

Finally, I compare decoded frame counts. A helper uses ffprobe `-count_frames` to read `nb_read_frames`, which respects the edit list, and returns -1 if the count can't be read. The MKV output and the phone output should each match the trimmed source's shown frames within one frame. That proves the hidden frames stay hidden in both paths.